The block-read test only runs against MariaDB. Its table setup, its data-filling insert and several of its queries use MariaDB-only SQL, and it insists that the connection reads texts as UTF-8. Run against PostgreSQL through psqlODBC, it fails before it compares anything. I want the same test to prove, on both servers, that a block read gives exactly what a row-by-row read gives. It should also cover the way psqlODBC sizes and delivers texts. Without this there is no check that block reading is correct on PostgreSQL, which we now support.

Today the fixture creates `block_read` with MariaDB types and an `engine=InnoDB` clause. It fills the table with one insert that draws on a `seq_1_to_` sequence and relies on `if()`, the `mod` operator, `interval n day` and `interval n minute`, `sec_to_time`, `cast(seq as signed)`, and `n mod 2` written into a `bit(1)` column. `ABlockReadGivesWhatTheRowReadGives` then runs a table of cases. Some use `dt + interval 1 month` and `if(id div 3 mod 2 = 0, ...)`. The test asserts `utf8Text()` outright and repeats the block read with texts as UTF-16 for each case that reads in blocks. None of that parses on PostgreSQL, and the UTF-8 assertion is simply false there.

For the DDL I will run the create statement through `vornal::testing::ForTestServer`, which the other suites now use too. That keeps a single text and leaves the server-specific rewriting in one place. For the insert I prefer SQL both servers accept over two separate scripts: `case when ... end` and `mod(n,k)` work on both, and `mod(n,2)=1` gives a boolean that fits the bit column either way. The other insert expressions get the same rewrite.

The date, minute and time arithmetic has no common spelling, so I will fill those three spots with `arg()` based on `TestDriverId() == 2`. The same goes for the sequence cast, which is plain `seq` on PostgreSQL. One edge case needs care. `n/3` is integer division on PostgreSQL, so the double column would lose its fractional values, and `n/3.0` keeps them on both servers. The `twoUnits` letter and `kRows` still pass through as arguments.

The cases need the same treatment. The "expressions" query gets a per-server interval spelling. psqlODBC returns a function's text such as `concat` as a long text, read row by row, so on PostgreSQL that case should not expect block binding. I also want two new cases for the driver's sizing rules. MariaDB declares every text as wide as its column. psqlODBC, with the layer's settings, sizes a varchar by its column and an undeclared-width text by its longest value, so a cast with no width needs coverage, with `varchar` on PostgreSQL and `char` on MariaDB. The other new case repeats texts from row to row in a column of its width. The repeated-texts case moves to `case when id/3%2 < 1`. MariaDB reads `/` as decimal division and PostgreSQL as integer division, so the split between 'Строка А' and 'Строка Б' may differ. That doesn't matter, because each server's own row read is the reference.

The UTF-8 check becomes `EXPECT_EQ(utf8Text(), !postgres)`, since psqlODBC delivers UTF-16. The extra UTF-16 block pass only makes sense where the driver gives UTF-8, so it runs only when `c.blocks && !postgres`.

The test should still pin down row-for-row equality between block and row reads on every case. That covers NULLs in each column, full-width two-byte and surrogate-pair texts, the roughly 9000-character text, partial blocks, one row and no rows, and on PostgreSQL the undeclared-width texts in particular. I still need to check that `ForTestServer` maps `double`, `datetime`, `bit(1)` and the sequence table the way this insert expects.